The collector tests repeat the same boilerplate in each scenario that starts a collector. sauvegardesHoraires, deBoutEnBout, arretParSignal and clientEnCoursDeRoute each spell out the "Ecoute sur le port N" line to wait for. Each also joins the captured console lines by hand to build the failure message. If the startup message or the diagnostic format changes, every copy has to change with it. I want "wait until the collector is listening on this port" and "show me what it printed" to read as single, clear steps in each test, with the same strictness and the same diagnostics on failure.

The Collecteur test wrapper starts the collector process and already has attendreLigne, which waits for an exact console line, plus lignes(), which returns what has been captured. Four tests open the same way. Each calls attendreLigne with the quoted "Ecoute sur le port %1" text followed by a trailing space, filled in with the port from portUdpLibre(). When that fails, each builds the QVERIFY2 message from lignes() joined with a newline. The expected line's exact shape, with quotes and a trailing space, appears in four places. A tweak to the log format would have to be matched in all of them, and getting one wrong would only show up as a single confusing timeout.

I'll add two small members to Collecteur. attendreDemarrage(port) wraps attendreLigne with that exact string, and console() returns the joined lines. Then every startup check becomes one line built from those two calls. I'm keeping them on the wrapper rather than writing a free helper in the test file because they depend only on the wrapper's own state, and the wrapper is where other tests would look for them. I'm not loosening the match, for example to a prefix or a regular expression. The tests currently require the exact line, and I don't want to weaken what they pin down. I'll keep attendreLigne and lignes() public, since other checks probably still wait for other lines.

sauvegardesHoraires passes a custom environment with FAKETIME, and that path is unaffected because only the waiting step changes. arretParSignal is data-driven, but its startup is identical to the others. Behaviour should stay the same: the same string is awaited with the same timeout that attendreLigne already applies. On failure the same joined console text appears in the message. I'll check whether any other test still builds that string by hand and switch it over as well.

This fits alongside the related cleanup in the store tests. There, the duplicated SQL row readers and the Lignes alias are moving into a shared reader so that each test file stops carrying its own copy. No new test is needed. The existing four scenarios already exercise the helper, and a wrong string would make every one of them time out with the console dump, which makes the mistake easy to see.